The benchmark source does not follow the project's formatting style. Several loops put their body on the same line as the header, for example the `for (auto _ : state) r.e.tick();` loops and the loops that fill site lists. The `WriteTheLockupFile` registration chains all its calls on one long line. Other sources in the tree are being brought into line with the formatter at the same time, so running the formatter over this file currently produces churn. The file should be formatted the way the formatter wants, with no change in behaviour or in the set of benchmarks.

The benchmark file has a handful of one-line loops. In `TickWhileAnAnnouncementWaits` and `DayCheck`, the timed statement sits on the same line as the `for (auto _ : state)` header. In the `LargeData` setup, `RollAndCutATake` and `WriteTheLockupFile`, the loops that build site lists fit the body onto the header line too. The `WriteTheLockupFile` registration chains `Arg`, `Unit` and `Complexity` on a single line. None of this is wrong. It is just what the formatter rewrites, so every time someone runs it on this file they get unrelated noise in their change. Other sources, such as the install-flow test, are being reformatted alongside: include order and broken-out lambda bodies in its case table. This file should probably be handled the same way so the whole tree is clean at once.

The cleanest approach is to take exactly what the formatter produces rather than hand-tune a style. So single-statement loop bodies go on their own indented line, still without braces, and the long builder chain becomes one call per line, indented under `BENCHMARK(...)`. I considered adding braces to every loop body. That would be a style change beyond what the formatter enforces and would diverge from how the rest of the file handles one-statement loops. I also considered leaving the registration on one line. It is long enough that the formatter breaks it anyway, and one argument per line makes later edits read cleanly.

The point to be careful about is that nothing semantic moves. The timed region of each benchmark must stay exactly the single statement it was. `QCoreApplication::sendPostedEvents()` must remain after the loop in `TickWhileAnAnnouncementWaits`, not drift into the timed body. `state.SetComplexityN` must likewise stay outside the loop in `WriteTheLockupFile`. The registered arguments 1000, 10000 and 100000, the microsecond unit, and the complexity fit must all survive the reflow unchanged.

There is no new behaviour to test. The check is that the benchmark binary still builds, lists the same benchmarks with the same arguments, and that a second formatter pass over the file is a no-op. If the project has a format check in CI, it should pass once this and the other reformatted sources are in.